Three label kinds (music, enemy and item labels) each carry their own copy of the same machinery for switching between the built-in labels and an installed labels file. That machinery is an atomic pointer, a mutex, a never-freed list of every installed set, reuse of an identical set, and a fall-back to the built-in set. The copies already differ in small ways and must be kept in step by hand. I want one shared implementation with the same behaviour for all three. Installing, reinstalling and resetting should work as they do now.

Today each labels file keeps a `constinit std::atomic` pointer that is null while the built-in labels are in use. It also keeps a heap-allocated vector of `unique_ptr` sets that is never freed, so that references handed out earlier stay valid. A function-local mutex serialises installs. `InstallMusicLabels` takes the lock and stores null if the names equal `BuiltInMusicLabels()`. Otherwise it searches the kept sets for one with equal names and reuses it, or builds a new one with `BuildLabelSet` and keeps it. Enemy and item labels repeat this almost line for line. Item labels build their `NamedLists` before the lock and compare with `SameLabels` rather than `==`.

Because the pattern is identical apart from the element type, the equality test and how a new set is built, I am pulling it into a template, `ReplaceableData<T>`, in its own header. It is constructed from the function that returns the built-in set. It exposes `inUse()`, `useBuiltIn()`, and `install(matches, build)`. The `matches` predicate picks out an equal set, and `build` runs only when no equal set is found. A plain helper function taking the atomic and the vector would also work, but then each file would still own three globals. The template keeps the state and the lock together. Each file keeps only a leaked static instance from a `LabelsData()` or `NamedListsData()` accessor, which is still never destroyed at exit.

The predicate has to cover the built-in case as well. The template probably checks the predicate against the built-in set first and goes back to it on a match, so that installing the built-in names again does not keep a copy. For music labels that check only holds if the built-in `LabelSet`'s `names` equal `BuiltInMusicLabels()`, which I should confirm. For item labels, `build` moves out the lists that were already made, so the template must call it at most once. If an equal set is found, the lists are simply dropped.

Tests should pin down several things. Installing the same file twice reuses the kept set, so the reference stays the same. Installing names equal to the built-in ones makes `inUse()` return the built-in object. `UseBuiltIn*` restores the built-in set. A reference obtained before a later install still reads the old names. These should hold for all three label kinds.